Dragging the left button in the view marks only the pixels under each reported mouse position. A fast drag therefore leaves gaps in the training marks. Once the stroke is over, the next drag should start fresh and not join onto the old one. Also, when the mouse leaves the picture area, the status panes keep showing the last pixel's values. They should clear.

Today the view handles press, move and double-click, but not a button release. OnViewLButtonDrag hands the mode only the current point, so the painting has no idea where the stroke was a moment ago and cannot join the points. I will keep the stroke state in the shared layer: a flag plus the last point, set by OnViewLButtonDown and updated on each drag. The mode's pfnDrag then receives from and to points. A new OnViewLButtonUp clears the flag, so it needs a mouseReleaseEvent override that calls it for the left button. A drag with no press seen in the view starts at its own point. The CLI click loops must also call the release after each press, or the stroke of their last click would stay open.

For leaving, QAbstractScrollArea delivers the viewport's mouse events to the view's handlers, but not its Leave. Moving onto a scroll bar also leaves the picture. So I will override viewportEvent, call OnViewMouseLeave on QEvent::Leave, and otherwise pass the event on unchanged. The tests should cover three things. First, a press, one far move and a release mark a connected line with the exact count. Second, a move after the release starts a new stroke. Third, a Leave empties both status panes.